The test that checks frames after the first take almost no page faults fails intermittently on busy machines. Only a few frames are measured, so when several of them happen to touch fresh memory the median crosses the limit even though the allocator settings work. The check should stay meaningful while no longer failing on timing noise.

Right now the test renders frames 32 through 38, records each frame's PageFaults delta, and asserts with nth_element that the fourth smallest of the seven, sorted[3], is under 100. The assumption behind it is that only an occasional frame grows the heap by a block that fits no hole. That is not quite true: the driver frees a frame's textures on its own threads, so when the next frame's blocks are requested depends on timing. Under load, enough of the seven frames can land on fresh memory that the median itself is a heap-growing frame, and the test fails though nothing has regressed.

I'd rather keep the median and the threshold of 100 and sample more frames than loosen the bound, since without the settings every frame takes over 16,000 faults and a median of a larger sample still tells the two apart clearly. I introduce kFrames = 19, loop from 32 to 32 + kFrames, and pick the middle element with kFrames / 2 instead of a hard-coded 3, so the index follows the count. The comment should explain the driver timing so the sample size isn't trimmed back later, and the failure message still prints each frame's faults.